Saving a movie that was loaded from an LZMA-compressed ("ZWS") file should not quietly turn it into zlib or lose its compression. Saves should keep the compression the file had, and a user should be able to pick zlib, LZMA or none with --compress. Otherwise the output format changes without anyone asking for it.

The loader now recognises "ZWS" and records a Compression on MovieHeader, and FileInformation and the save options carry one too, so the Document can decide how a save compresses. WrittenFile only holds the fingerprints of the file a save wrote over the loaded one and of the uncompressed movie in it. A later save of the same loaded movie finds that written file there, not the one it loaded. If that save follows what the file on disk uses, it has to know how the earlier write compressed, because the loaded header no longer describes it. So I am adding a Compression to WrittenFile, defaulting to kNone, and updating its comment to match.

I am not reusing FileInformation's compressed bool, because that cannot tell zlib from LZMA. Whoever fills in lastWrite_ needs to set this field, probably in the Document save path, and that still needs a look. A test should save with LZMA, then save again without --compress, and check that the second file is still "ZWS".